Tokens may be arbitrarily long, and each token's full text is kept in memory just so messages and the trace can show it. A single huge identifier should not grow every copy of the token and every queued message. Messages should show only its start. The trace should still show every character.

Right now read_raw_token appends every character to t.text. Once the token is finished, it writes the whole text to r.trace, followed by " is hash". Because of that, the stored token is as long as the source token. Anything that copies it, such as the forward_calls entries built from c.current.text, copies all of it. The text is only needed for messages and the trace. The hash, last_two and number/call flags already get everything else from the characters as they stream past.

My plan is to stop appending once the text reaches a fixed limit, then add "..." once and ignore the rest. For the trace, I'll write each character to r.trace as it is read, so it still shows the full token. That way only " is hash %x" is printed at the end. Another option is a second, unbounded buffer just for tracing, but that brings back the cost. The limit belongs next to the token struct, and the comment on text should be updated to match. The compiler should probably also store the name only for a function's first unresolved call. A test should read a call token with a 200000-character name, with tracing on. It should check that the hash and call flag are right, that text is exactly the limit's worth of 'z' plus "...", and that the trace holds the whole name followed by "() is hash".